Screen readers read a window's controls bottom to top, because they follow the order in which the forms create the widgets. They also announce the window's own custom title bar. Controls should be read top to bottom and then left to right, and the title bar should be left out, as it would be for a native window.

Right now shownChildWidgets takes the widget's children in the order Qt lists them, which is creation order. It drops windows, hidden widgets, focus frames, menus and the qt_rubberband widget. Our forms create their controls in reverse, so a reader walks the window from the bottom up. The in-window title bar (WindowTitleBar) is a plain child, so it passes the filter and gets read as if it were content. I could reverse the list, but that depends on every form keeping the same creation order. Sorting by the geometry of each child, y and then x, gives reading order no matter how the form was built. I'll use a stable sort so controls at the same position keep their existing relative order. I'll also skip the title bar in the filter itself, since the window system's own title bar wouldn't show up as a child either.

shownChild and indexOfShownChild probably build on this same list, so index lookups should stay consistent with the sorted order. That still needs checking. The header comment needs updating to describe reading order and the title-bar exclusion. The windowsReachScreenReaders test should check that, for each pair of adjacent children, the (y, x) of each child's rect never decreases. That catches the bottom-to-top order the forms produced before.